The table-view benchmark keeps one cached fixture per size for both the HPF table and the Qt QTableView comparison. Those fixtures own widgets, and they are only destroyed during static destruction, after the QApplication has already gone. Widgets outliving the application is undefined in Qt and can crash or warn as the benchmark exits. All cached fixtures should be torn down before the QApplication is destroyed, while keeping per-size reuse across benchmarks.

Today hpf(count) and qt(count) each hold a function-local static map from size to a unique_ptr fixture. Each fixture is created lazily, then reset (sort cleared, filter emptied) on every call. Because those maps are statics inside the functions, their destructors run at static teardown. main simply returns the value of lwbench::runWithQApplication, so the QApplication created in there is probably gone by then. That leaves CHpfFixture's table and CQtFixture's QTableView being destroyed with no application alive. I want to keep the caching, since building a large fixture per benchmark run would distort timings, but I need control over when the maps empty.

I'll move each static map into its own accessor, hpfFixtures() and qtFixtures(), so that main can reach them, and have hpf/qt look up through those accessors. Then main passes a cleanup callback to runWithQApplication that clears both maps. That means runWithQApplication, in the shared bench helper, needs a new overload or parameter that calls the callback after the benchmarks run but before the QApplication is destroyed. That still needs a look and an edit. Clearing an already-empty map is harmless, so filtered runs that never touch one family are fine. The thing to check is that the benchmark exits cleanly, with no Qt warnings or crash at shutdown, for both fixture kinds.